The report viewer can show fixture lists, player pages and score sheets, but it cannot show the junior reports. Users running junior sections need admin, detail and font reports available from the same viewer menus, enabled only when they make sense.

The viewer class has one family of handlers per report type: each has command handlers, an OnUpdate handler for enabling the menu item, and a private Show helper keyed by a kind value. Examples are ShowFixtureList(int), ShowPlayerPages and ShowScoreSheets. The junior report layouts live in src/reports/layout/JuniorDisplays.h, but nothing in the view reaches them. I'll follow the same pattern. I add three afx_msg handlers for admin, detail and fonts, and one shared OnUpdateJuniorReport. All three route through a private ShowJuniorReport. I type its kind as DWORD rather than int, probably to match the identifiers used by the junior display code, though that still needs a look there.

Outside the header, I still need to write the handler bodies, add ON_COMMAND and ON_UPDATE_COMMAND_UI entries to the message map, define the resource IDs, and add the menu items. ShowJuniorReport should probably reset m_nPage to 1, recompute m_nPageCount, and push the back state the way the other Show helpers do. I'd test that each command renders the right layout, that the update handler disables the items when no data is loaded, and that paging and back navigation still work afterwards.